When a page such as the audio/CV settings or About opens over the editor, the keyboard does not move to it. Whatever control held focus before keeps it, and a click on "> MENU" leaves focus with the main page's first control. Arrow keys then change a setting the user cannot see, and Tab or Shift-Tab can wander to controls hidden under the page. While a page is open, keys should reach only that page, no key press should silently change the plugin's state, and closing the page should still work as before.

Today OpenOverlay on the editor adds the MainSplashScreen to the content component, sizes it and registers the editor as listener. It does nothing with keyboard focus. The control that had focus before the page opened keeps it, even though it is now hidden behind the page. MainSplashScreen is also not a focus container, so JUCE's traverser treats its controls as part of the editor's whole focus order. Tab from the page can therefore step out onto controls underneath it.

The fix has two parts. First, I make MainSplashScreen a keyboardFocusContainer, so Tab and Shift-Tab cycle through its own controls only. Second, once the overlay is added and visible, it has to actively take the keyboard. The target I choose is the CLOSE button, not the page's default first control. If focus landed on the first control, an immediate arrow key would change a setting on the page itself. CLOSE is harmless under arrow keys.

I put that grab in a small TakeKeyboardFocus method on the splash screen and call it at the end of OpenOverlay. The isShowing guard matters because grabKeyboardFocus on a component that isn't showing does nothing useful. That happens in headless or odd parent states. I deliberately don't also register a modal state or intercept keys in the editor: the container type plus the initial grab already confines the keyboard to the page.

The test should cover both page keys, "AudioCVSetting" and "About". For each one it should:
- put focus on the main panel's default component, as a "> MENU" click leaves it;
- open the page through the menu bar's text-parameter callback;
- send two down-arrows;
- step forty times with Tab, then forty with Shift-Tab, asserting before each press that the focused component is inside the overlay.

It should also check that the processor state is byte-identical before and after, so nothing underneath changed. It then closes the page through its close button and checks that the overlay is gone, which also proves the next iteration starts clean. It needs a display, so it should skip without one.